Rendering long runs spends too much time writing PNG files. Every frame goes through libpng's normal compression, so saving output can hold back a renderer that should be paced by the plug-in. I want a way to write PNGs faster, trading some file size for speed, while keeping the default behaviour available.

Today WritePng takes a path and an RgbaImage. It checks that the picture is non-empty and that pixels has exactly width × height × 4 bytes. It then fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file with no extra flags, so every file gets libpng's default compression. The render verb is moving to a pipeline where a writer thread turns read-back frames into files. That thread keeps up only if encoding is cheap. The simplified libpng API already has PNG_IMAGE_FLAG_FAST, which trades compression for speed. Setting it is far less work than dropping to the low-level png_struct API to tune zlib myself.

So I give WritePng a compression choice, as an enum rather than a bool so call sites read clearly. When the caller asks for Fast, I OR the flag into png.flags. Every existing caller, including the contact sheet writer, has to pass a value or get a default, and I still need to check the header. A test should write the same image both ways and read both files back to identical pixels. It should also confirm that the size check still rejects an empty image.